When the user selects a filter category in the site tree, the list should show every node that passes that category's filter. Today listing only accepts a bare member-function predicate. That cannot carry which filter was picked, so the category view cannot be filled correctly.

Right now `ListMatching` takes a `TNodePredicate`, a pointer to a const member function of `TSpiderNode`, and a null pointer means every node passes. `CollectMatching` walks each `Top_` entry depth-first and adds a row for each node that passes. Because the predicate is a member pointer, it cannot capture anything. To answer "does this node pass the filter of that root" I need the root as well, probably through a check like `PassesFilter(filterRoot, node)`. I could thread an extra root argument through `CollectMatching`, but that ties the walk to filters. Switching to `std::function<bool(const TSpiderNode&)>` keeps the walk generic, and an empty function still means "every node". A second `ListMatching` overload can then take a filter root and wrap that check in a lambda, and the form calls it when a filter root with no children is selected. That lets me drop the `TNodePredicate` alias, add `<functional>`, and remove the unused tree parameter and the `const_cast` in `CollectMatching`.

With both overloads in place, a plain `nullptr` argument would pick the filter-root overload instead of meaning "every node". The test therefore has to ask for everything through `tree.Root(rkAll)`, probably the all-nodes filter. It also has to express "broken" as a lambda calling `IsBroken()`. The test should still show that the whole tree is walked, including categories and a folder beside its index. It should check that the last row added wins `ListItem`, and that relisting with a narrower predicate clears a stale `ListItem`.